The detector works out the float luminance of the current frame more than once per frame. The scene measures and the segmentation each pull out the Y channel and convert it to float on their own, and the first-frame setup does the same work again inline. On every frame that has both scene measures and segmentation turned on, the same image gets built twice. I want the Y plane computed at most once per frame and shared by everyone who reads it. Results must not change, and a new or reset frame must never be given a stale Y.

Right now FrameY(y) fills a caller-supplied matrix. It runs cv::extractChannel into m_scratch8 and then convertTo into CV_32F. SceneMeasures calls it into m_scratchY, and Segment calls it into m_scratchY again. InitModel skips FrameY entirely and repeats the extract-and-convert by hand to get m_prevY. When Update runs with scene measures and segmentation both on, the Y plane is rebuilt twice from the same m_frame. That is wasted work on every frame, and there are two copies of the same conversion to keep in step.

My plan is to make FrameY() return a const reference to a cached m_frameY, guarded by a new m_bFrameY flag. The flag has to be cleared everywhere m_frame changes: in Update right after the copy, in InitModel after ycrcb.copyTo(m_frame), and in ResetModel where m_frame is zeroed. If I missed one of those spots, a later reader could get Y from an earlier frame. That is the main risk, so I will check the whole class for any other writer of m_frame.

I could keep m_scratchY as the cache. But a scratch name suggests anyone may overwrite it, so I am giving it a dedicated member and dropping m_scratchY. I also want to stop using m_scratch8 inside FrameY. Segment reuses m_scratch8 as its "moved" mask right after reading Y, and the cache must not share storage with any scratch buffer. A plain loop that reads byte 3*x of each row into the float plane gives the same values as extractChannel followed by convertTo, with no intermediate. InitModel then just does FrameY().copyTo(m_prevY). It has to copy, because m_prevY lives on while m_frameY gets rewritten on the next frame. Callers must treat the returned reference as read-only and must not hold it across a frame change.

For tests, the output of SceneMeasures and Segment should match the current behaviour exactly, for a sequence that runs with scene measures on and off and with segmentation on and off. A test should feed two different frames in a row and check that the second one's Y is not left over from the first. It should do the same across a ResetModel or InitModel, where the flag must come back false. It should also check that m_prevY and m_refY after InitModel equal the float Y of the first frame.